When the login dialog's server probe fails and when its logon fails, the same handling for a client that could not be set up (a CurlException) is written out twice. Both paths show the "Unable to correctly initialize the application." box and close the dialog. Behaviour is correct, but the duplication invites drift. The wanted outcome is one shared place for this, with the same user-visible behaviour as today.

Right now probeFailed and logonFailed each rethrow the failure and catch CurlException. Each then shows the initialization error box, sets m_setupFailed, calls QDialog::reject() and returns. After that they go their own way. probeFailed treats everything else as the server refusing: it calls markServerRefused and focuses m_serverEdit. logonFailed goes on to tell apart CurlConnectionException, RestException and the rest. I want a private helper that takes the exception_ptr and does the broken-setup handling. It returns true when it ended the dialog and false otherwise, so each caller returns early on true and keeps its own logic. I prefer that to folding everything into one big handler, because the two callers really do react differently to ordinary failures. It needs a declaration in the header next to logonFailed.

One ordering point needs care. In logonFailed the second rethrow must no longer catch CurlException. I also need to confirm in the header whether CurlConnectionException derives from CurlException. If it does, the helper's catch would swallow connection failures that should show "Unable to connect to server." I also need to check that the old order gave the same result. A test should pin down two things for both paths: a CurlException rejects the dialog with m_setupFailed set, and a connection or REST failure keeps the dialog open with its specific message or the server marked refused.